The language window's "download newest language file" button accepts any answer that looks like a whole localization file and replaces the installed one with it. That is not enough: the file should be taken only when the build's trusted key has signed it. A file without a signature, or signed by some other key, should leave the current file untouched and raise no message box, just as an error page or an oversized answer does today. The window tests should show this, and the paths that store a file should still work once the file is signed.

Right now `Command1_Click` passes the fetched answer to `AcceptLocalizationDownload(answer)`. That function refuses an empty answer, an answer with no language block and an error page. Anything else it returns for storage. The window test `OnlyAWholeLocalizationFileReplacesTheOldOne` follows the same rules. It serves a 404 page, a page without a block, an oversized answer and a failed fetch, and checks that four requests were made, that nothing was written and that no message box appeared. Then it serves a good file behind a byte-order mark and expects that file, without the mark and with CR LF added, on disk. A well-formed file from any source gets through.

The acceptance rules move into `AcceptLocalizationDownload`. It gains a trusted key list, a signature checker and an out-parameter for the reason. The window gets the checker and a log sink from its host through `SignatureCheck()` and `LogLine()`, and it logs "Language file not taken: " with the reason. I keep the decision in that pure function and not in the window. That way a unit test can go through the fine cases: changed text, text appended after the signature, an unknown key, a malformed field, a signed error page. The window tests only need to prove the wiring: a signed file is stored, and an unsigned file or one from a foreign key is not.

That means this test file changes. I need a test helper that signs text with the build's development key, and a second key for the foreign case. A small local `Signed` wrapper around `testsign::DevKey().Language(...)` keeps the call sites short. It appends "\r\n" before signing because `File(...)` ends at `</XML_DIZ_INFO>` with no line end, and the signature has to sit on its own line after it. In the refusal section I add two answers: the Deutsch file unsigned, and the same file signed by `testsign::OtherKey()`. The expected request count goes from 4 to 6, and the existing checks that the disk is unchanged, that there are no message boxes and that the button is enabled again all still apply. A refused signature stays silent for the user, like the other refusals, so the quiet-failure promise stays intact.

The good-file case needs more thought. The mark comes at the start of the signed content, since it is signed as part of the text, and it still has to be stripped on storage. The stored file now keeps its signature line. So the expected content is `served.substr(3) + "\r\n"`, the served text minus the three mark bytes with the usual CR LF added, and no longer `fresh + "\r\n"`. The combo list, the caption and the "takes effect when chosen" checks should stay as they are. That relies on the reader ignoring the signature line because it lies outside every block, and the unit test asserts exactly that through `LanguageNames` and `FindLanguageItems`.

`ADownloadThatCanBeSavedNowhereIsReported...` is easy to overlook. It serves an unsigned Deutsch file and then makes the write fail. Once signatures are required, that answer would be refused before any write was attempted. The "could not be saved" message would never appear, and the test would fail for the wrong reason. So it has to serve `Signed(...)` content to reach the save path again. Any other test in this file that serves a localization answer probably needs the same change, and I should search for `fake.web.Serve(kAddress` to be sure.

What the window tests must pin down: unsigned and foreign-key answers are fetched but never stored and show nothing; a validly signed file with a leading mark is stored with its signature line, without the mark, and with CR LF appended; and the save-failure path is still reachable. The host fakes behind `AppTest` will need the new `SignatureCheck` and `LogLine` members, which I still have to check.